The save-game tests and the game-context tests each build the same small test world by hand. Each copies the graphics scenario's DATA1 directory into a temp root and writes identical object definitions (a wolf, bread, gold coin and torch). Each writes the same player template for Tamsin and resets the frame state around every test. Any tweak to that shared world has to be made twice and can drift. I want these world-level tests to share one common setup for that baseline world. Each suite should keep only what is particular to it: its maps and its scenario rules.

Right now SaveGameTest derives from test::TempRootTest. Its SetUp calls TempRootTest::SetUp and then ResetFrameState. It recursively copies VANTOR_TEST_DATA_DIR/gfx_scenario/DATA1 into root_/DATA1 and writes kObjDefs to objdefs.dat. It then writes kMap1, kMap2 and kMap3, kPcTemplate to pc.dat, and a bare scenario1.dat. TearDown disarms the file fault, resets the frame state again, and hands off to TempRootTest. GameContextTest in the neighbouring file does almost exactly the same. It has byte-identical kObjDefs and kPcTemplate strings and the same copy-and-reset ritual, and it adds only its own map and a Rules helper for scenario1.dat.

The duplication is the real problem. Two suites encode one baseline world independently. I'd rather not pull in a plain helper function, because both suites already get their temp directory and Write through fixture inheritance. A shared base fixture, say test::WorldTest in unit/world/world_fixture.h, fits that pattern directly. It would own the temp root, the frame-state reset on both ends, the DATA1 copy, the object definitions and the PC template. Each derived SetUp then calls WorldTest::SetUp and writes only its maps and scenario file.

Ordering needs some care. The base must write objdefs.dat and pc.dat after copying DATA1, as the suites do today, so those files override whatever the copied directory holds. The derived suites write their maps afterwards. SaveGameTest still needs its own TearDown because of ArmFileFault(0). That call should run before WorldTest::TearDown, so the fault is cleared before the frame reset and the temp root cleanup. GameContextTest can drop its TearDown entirely. While I'm in that file, I'll brace the single-line if bodies in the helper and the food test for consistency.

The base must keep root_ and Write reachable, since the suites still use both. Tree(root) probably relies on root_ as well. Nothing about game behaviour should change, so the proof is that both suites pass unchanged. That matters most for save round-trips, whose tree comparisons see every file under the root. Those comparisons show whether the base fixture writes anything extra, and whether it still yields exactly the wolf, bread, gold-coin and torch definitions and Tamsin's 30-of-50 HP and inventory.